Colour TIFFs that must go through libtiff's RGBA conversion (YCbCr other than JPEG's, or samples of a signed or undefined format) are slow to open when a band of converted rows under the read's memory margin holds fewer rows than a strip. Each band decodes every strip it crosses again, so a large image in one strip is decompressed many times over. Each strip or tile, of each plane, should be decoded only once, still without holding a whole four-byte-per-pixel copy. The pixels must match libtiff's whole-image read for every subsampling, plane layout, orientation and alpha kind.

Today `readAsRgba` has libtiff convert the image into RGBA in bands. It aims for bands of about 8 MB made of whole strips, so that no strip is decoded twice. When whole strips would take more than that, it falls back to fewer rows, and each band decodes the strips it crosses again. It also starts each band on a whole block of YCbCr samples, because libtiff finds a row inside a block in the wrong place. For an image stored in one big LZW strip, that fallback is the usual case, so the one strip is decompressed once per band. The cost grows with the number of bands, not with the image.

The code suggests two easy fixes, and neither works. Growing the bands to whole strips breaks the memory margin for exactly the images that hit the fallback. Keeping the smaller bands keeps the repeated decoding. What I want instead is to decode each strip or tile once, of each plane when planes are stored apart, and then turn that decoded piece into colours a band of its rows at a time. That removes both the repeated decoding and the whole RGBA copy. The catch is that I then do the conversion myself, and it has to agree with libtiff's whole-image read sample for sample. That includes the YCbCr subsampling blocks, signed samples, and colours weighted by alpha when the alpha is not associated.

The edge cases sit mostly in the YCbCr geometry. I need every subsampling libtiff handles: 1×1, 2×1, 1×2, 2×2, 4×1, 4×2 and 4×4. I also need an image that is not a whole number of blocks across or down, so the test height moves from 120 to 122 while the width stays 301. Strip heights such as 7, 5, 10 and 12 rows do not line up with bands. Tiles and planes stored apart each have their own path, and the orientations that transpose or flip have to land rows and columns correctly. On the RGB side I need 8- and 16-bit signed samples, undefined samples, and a fourth sample that is either associated or unassociated alpha.

To cover all of that, `ColourLayout` in the test gains three fields. `format` sets the sample format, `down` sets the vertical subsampling when it differs from the horizontal (0 means the same), and `alpha` sets the extra-sample kind. The writer now always sets `SAMPLEFORMAT` and passes both subsampling factors. The existing comparison test then gets a case for each layout above, each checked against libtiff's whole read under the small margin.

Pixel equality does not prove that nothing was decoded twice, so I add a second test that counts reads. It defines `TIFFOpenExt` in the test program and forwards to libtiff's own through `dlsym(RTLD_NEXT)` unless counting is on. While counting, it opens through `TIFFClientOpenExt` with read, seek and size procedures of its own and a map procedure that declines. Every fetch of a strip's bytes then becomes a logged read. The reader probably opens files through `TIFFOpenExt`; I still need to confirm that, or the override never sees its reads. For each strip or tile, with offsets from `TIFFGetStrileOffset`, the test sums the overlap of the logged reads and expects exactly its byte count. A second decode would double that sum. The images in this test are 301×250, with strips and tiles large enough that a band holds fewer rows than a piece.

Beyond this file, the benchmark gains a case that times one-strip YCbCr against RGB of the same size. The old pre-check of strip size against `memory.piece()` needs a fresh look once the per-piece path exists.